The check command sends what loading the master file reports to standard error. Everything else it finds goes to standard output. Anyone redirecting or parsing the report loses the master's findings, or has to merge two streams. The master's load messages, and what a save of it would lose, should appear in the same report as the other findings, in the same format. The help text should say how each kind of finding looks.

At present RunCheck takes both `out` and `err` and passes both to PrintCheckReport. The LoadPrompts collector pushes the master's load messages as findings with an empty subject, and the text printer sends subjectless findings to `err`. There is also a special case: when the load stops, the last finding gets `pathFirst` set so its line names the file. I want the master to have a subject of its own, its full path in `report.masterPath`, so its findings print like any mailbox's. That makes the `err` parameter, `pathFirst`, and the include of StreamPrompts unnecessary. RunCheck becomes `RunCheck(check, out, environment)` at this call site, and finding construction drops the `false` field. I prefer this to keeping a second stream with a nicer format, because a single ordered stream is what scripts consume. PrintCheckReport and the other formats still need a look so they handle the master subject without the removed field.

The help text here must change too. It should say the master's findings print as MASTER: MESSAGE with MASTER its full path, and that warnings begin with "warning: " and notes, which show only with -v, with "note: ". The exit status rule is unchanged: an error sets 1, warnings alone leave 0. Tests should pin down three things. A Windows-1252 master error lands on stdout with the master path and exits 1. A missing master still reports and exits 1. Nothing is written to stderr.